When a document is open and another program changes the same file on disk, a plain Save writes over the other program's version without any warning. Those changes are lost, and nothing tells the user they ever existed. Save should notice that the file changed since the document last read or wrote it, and ask before overwriting it. No should leave both the file on disk and the unsaved document untouched. Yes should write the document as usual. The app's own saves, and files that are missing from disk, should go through without a question.

Today SaveDocument checks only whether DocumentFileName is empty. If it is not, it calls RichEdit1->SaveToFile and clears the modified flag. It has no record of what the file looked like when the document opened or last saved it, so another program's edits get overwritten silently. I'll keep a TFileStamp of the file on the form and refresh it after every successful open and every plain save. Before writing, Save compares the current stamp with the stored one. If the file still exists and the stamps differ, a Yes/No box captioned 確認 shows the path and asks whether to overwrite. No returns true from SaveDocument, the same way a cancelled dialog does, and the document stays modified. The message box needs a MB_YESNO mode whose default and escape buttons are both No, so an accidental Enter never destroys the other program's version.

A stamp only means something for the name it was taken under, so I'll store that name too and ask only when DocumentFileName matches it. New clears the stamp name. SaveDocumentAs also clears it, because its own dialog has already asked before replacing an existing file. If the save-as write throws, the stamp name goes back to its previous value along with the file name and format. When the file has disappeared, FileStampOf reports that it does not exist and Save simply writes, with no question. Whether SaveDocumentAs refreshes the stamp after a successful write still needs checking. If it doesn't, the next plain Save finds an empty stamp name and skips the check once.

The test opens a file and saves it once, expecting no question. It then rewrites the file with a different length, so even a coarse modification time would show the change, types more text, and saves. It answers No and checks that the file keeps the other program's bytes, the message names the path, and the document stays modified. It saves again and answers Yes, checking the written content. A final save must ask nothing, which proves the stamp was refreshed.